When a user adds a query tab, the new sheet's grid does not look or behave like the first one. The first grid gets its header row height, minimum row height, selection mode, focus rectangle, selection allowance and highlight when the style is applied. A grid created for a new tab only gets its row count, colours and explorer bar. The extra tabs therefore have different row heights and selection behaviour. Every new grid should start in the same state the document gives the first grid before the script shapes it, with sorting matching the first grid.

Today AplicarEstilo configures the current grid inline. It sets one row and one column, a row height of 320 for row 0, a minimum row height of 270, the colours via aplicarColoresGrilla, selection mode 0, focus rect 3, allow selection, highlight 1, and explorer bar 5 only when m_acciones.ordenar is set. AgregarTabConsulta does a much thinner job for a new sheet. It copies the row count from the first grid's FixedRows (falling back to 1), applies the colours and copies ExplorerBar from m_hojas[0].grilla. Everything else stays at the control's defaults, which is why new tabs diverge.

Rather than copy the missing setters into AgregarTabConsulta, I want one private const method, prepararGrilla, that holds the whole initial setup. AplicarEstilo and AgregarTabConsulta then both call it, and the two paths cannot drift apart again. Inside it I make the explorer bar explicit, 5 or 0 from m_acciones.ordenar, instead of leaving it untouched when sorting is off. That way the helper fully determines the grid's state. AgregarTabConsulta still overrides the explorer bar afterwards with the first grid's current value, since the script may have changed it at runtime. This relies on m_hojas[0].grilla being valid, which the existing code already assumes.

One deliberate behaviour change: a new grid now starts with one row and one column instead of inheriting the first grid's FixedRows. It is a fresh grid in its pre-script state, and the script is expected to shape it. I should check that nothing later in AgregarTabConsulta relies on the inherited fixed rows. The method also needs a declaration in the class header next to aplicarColoresGrilla. A test should add a tab and check that the new grid's row height, minimum row height, selection mode, focus rect, highlight and explorer bar match what AplicarEstilo gives the first grid.